Forms built on our runtime cannot react to the keyboard, so the slide show cannot be stepped, paused or left with Escape, Space, PageUp/PageDown or the arrow keys. Menu items cannot be ticked, so an option such as fitting pictures to the screen cannot be switched on from the main window's menu. A form gets no notice when it unloads, so work it started keeps running after its window closes. A maximised window always opens on the primary screen, even when the user works on another one. It also breaks when that screen is switched off and reports no size. Showing a window that is already open modally should only bring it to the front.

Today FormWindow only overrides closeEvent, which turns the close box into Dispatch of form_.Unload(). Key presses go straight to QMainWindow, and a form has nowhere to hear them. The slide show needs a handful of keys: Escape to leave, Space to pause, PageUp/PageDown and Left/Right to step. I'll add a keyPressEvent that maps the Qt key to the VB key code. The codes themselves (vbKeyEscape = 27 and so on) go in the header next to a new KeyDown callback. Keys outside that small table, and every key when no KeyDown is set, fall through to QMainWindow::keyPressEvent, so shortcuts and other default handling keep working. I raise the handler through form_.raiseEvent rather than calling it directly. That way it goes through the same path as the other events, which probably keeps the rule that a form under a modal window takes no commands. That is worth checking.

Menu items are built in buildMenus from MenuLayout rows. There is no way to say an item ticks, so the main window's fit-to-screen item (awaseMn) cannot keep a Checked state for the slide show to read in Form_Load. I'll add a checkable field to the layout row, defaulting to false, and pass it to setCheckable. Existing rows stay as they are.

For cleanup I'll add a virtual Form_Unload, called in Unload after the window is hidden and the controls have unloaded. It runs before the modal loop quits and before onUnload_. The slide show will read pictures ahead on another thread, and it has to stop that reader there while its controls still exist. Calling the hook before modalLoop_->quit() means the reader is stopped before the caller of a modal Show carries on.

Maximised windows use QGuiApplication::primaryScreen() in Show, Width and Height. That is wrong when the user works on a second monitor. Width and Height are asked before the window is visible, because the slide show sizes its picture reads from them. So the answer has to be the same before and after showing. I'll keep the window it was last shown over in a QPointer owner_ and pick the screen from that. Before any owner is known I fall back to QApplication::activeWindow(), then to the primary screen. A screen whose output is off may report a zero or tiny geometry. Below 64 pixels in either direction I use 1024x768 at that screen's top-left, so the window still opens and the slide show still gets a size it can decode to. One helper serves all three places so they cannot drift apart.

Show on a form already running its modal loop probably starts a second loop today. I'll return early when modalLoop_ is set, only raising and activating the window. owner_ is set when Show, past that early return, gets an owner other than the form itself, before the existing reparenting check, so it stays current even when the parent is already right.

Tests should pin down several things. KeyDown fires with the right codes for the mapped keys, and unmapped keys do not fire it. A checkable menu item toggles Checked. Form_Unload runs once on unload and the reader thread is gone afterwards; the slide-show tests can count /proc/self/task entries for that. A maximised form's Width and Height before showing match its owner's screen. And a second Show of a modal form does not nest another loop.